The main window never looks for updates or fetches the model catalogue when it starts. Users don't get newer versions, and the catalogue of supported models never arrives. The window should start the online upgrade and catalogue check when it opens. When an update is found and the updater takes over, the app should step aside cleanly: hide its window and then exit, so it doesn't hold files the updater needs to replace. The window should also set up USB/HID device notifications when it is built.

Right now the constructor sets up the UI, window flags, fixed size, the language-change hook and the initial UI state, and then sets up the check bar and timers. It never creates an upgrade checker, so nothing asks for the catalogue and nothing reacts when an updater wants the application gone. The HID tool isn't a member yet either, so no device notifications get registered. I'll add an HID_UsbTool member and a CheckUpgrade pointer in the header, forward-declaring CheckUpgrade to keep that header light.

I'll create the CheckUpgrade parented to the window so it is cleaned up with it, and call requestCatalogue() during construction. Its closeapp signal is emitted when the updater starts, and that start happens on a pool thread. A direct connection would then run widget code off the GUI thread. Auto-connection would probably queue it anyway because the receiver lives elsewhere, but I'll pass Qt::QueuedConnection explicitly so the intent is clear. The handler hides the window, logs, and quits through a three-second single-shot timer on qApp. Hiding right away tells the user the app is handing off. The delay gives the updater time to take over before the process exits. Calling quit() directly would be quicker but risks tearing down while the updater is still launching.

loadOver goes to a small slot that only logs the macList() size for now. The models panel and the first search will hook in there later. On the HID side, RegisterHIDNotify() runs right after setupUi, and RemoveDevicePath() runs after setUiState(1) to clear any stale device path. I still need to check that both are fine to call before any device is attached. A test should pin down three things: closeapp emitted from a worker thread causes a hide and then a quit, never a call on the wrong thread; loadOver reaches the slot; and construction doesn't fail when there is no network.